Other parts of the editor need to know whether a launch is a plug-in launch: the "-MarrowbyPlugIn" switch as the first argument, in any letter case. Today only the command-line reader decides this, privately. The rule should be shared so every caller agrees on it.

Right now readEditorCommandLine checks inline whether the first argument equals the plug-in switch, compared case-insensitively. The switch text sits in a file-local constant, kPlugInSwitch, inside the anonymous namespace. When it matches, the reader returns no file and passes all the arguments through untouched. Code elsewhere that needs the same answer can't reach that constant or that test. It would have to repeat the comparison, and the copies could drift on case or position. Exporting the constant alone would still leave every caller to redo the comparison, so I'd rather expose the whole test as startsPlugInMode, declared in the header with a comment that states the rule.

The reader then calls startsPlugInMode itself, so there is one definition. The constant is no longer used and can go, and the switch literal moves into the function. The help text still names the switch separately. The edge cases are an empty list, which returns false, and the switch appearing anywhere other than first, which should not count.

Callers that currently spell out the check themselves probably need a look so they use the new function. Tests should cover the empty list, the exact spelling, a mixed-case spelling, the switch in the second position, and a plain file name. They should also confirm that readEditorCommandLine still hands back the full argument list when the switch comes first.